The source doesn't match the project's formatter output: the envelope-type defines have trailing comments aligned one column too far, and nearby node files wrap parameter tables and one-line statements unevenly. I want the code brought into formatter-clean shape with no change in behaviour, so formatting checks pass and later diffs stay readable.

In this header, the HOST_VP_* macros carry trailing comments naming the panel type strings, like "float-env" and "color-env". The comments are padded so their column sits one space further right than the longest define needs. A formatter that aligns trailing comments would pull them back by one column. The values themselves (16, 17, 32, 48, 64, 81) and the nibble-encoding comment above them must stay exactly as they are, since node parameter tables pass these constants to the host.

I'm only realigning whitespace here. The same formatter pass also touches the node sources. It splits the ParamSpec initializers one field per line once they no longer fit, puts each case body on its own line, and breaks single-line for loops and function bodies. That work goes alongside this and isn't done by hand piecemeal. Nothing in the build output should change, so no new test is needed. The existing tests just have to keep passing, and the formatter's check mode should report the file clean.